The preview and drag-handle tests have grown overlapping: several cases check the same behaviour at both unit and end-to-end level, or re-check defaults and paths that neighbouring tests already cover. This makes the suite slower and noisier to maintain. The suite should be trimmed to one clear test per behaviour. Nothing that matters should lose coverage: the caption returning to "Afficher" after Réduire, and a click on the handle that moves nothing still raising the mouse-up event, should both remain checked.

In the end-to-end preview file, CornerItemStoresItsRectangleAndSaves posts the kEnhautdroite1 command, waits for CalT to read "0", and checks the other three Cal* settings against quarter-of-the-outer-size arithmetic. The context-menu test elsewhere already checks the corner entries. The drag test in the same file already shows that the rectangle reaches the registry. So I drop the corner test and its kEnhautdroite1 constant, because nothing else uses that constant. The unit-level DraggingStoresInMemoryAndReduireWritesTheRegistry also goes. It overlaps DraggedCalendarReachesTheRegistryWithReduire. Its check that the button caption turns back to "Afficher" is the one part I don't want to lose. So I move it into the end-to-end test as a check, right after Reduce, that Button(main_, L"Afficher") is not null. That also shows the main window's state came back, not just the registry.

For the drag handle, I remove the second-control test, the clamp-to-parent test, and the redundant default asserts on GridX and SnapToGrid in the construction test. GridY after SetSnapToGrid(true) stays as the sign that snapping took effect. Whether these behaviours are still covered elsewhere, or are simply no longer worth pinning down, is something to confirm across the project before I delete them. The same goes for the handle-colour test and SetPosBesideTheMainWindow in the preview unit file.

One edge case is not covered today: a press and release with no movement. I add it to MouseDragMovesTheControlAndRaisesMouseUpOnce. A WM_LBUTTONDOWN then WM_LBUTTONUP at the same point must raise the event a second time, so mouseUps reaches 2, and must leave Bounds() unchanged. The colour-dialog test only gets its comment moved next to the accept = false line, where the cancel happens.